The JavaScript that sets up a frame's message handlers in the WebKit web-process extension lives today as a large raw string literal inside the C++ source. That makes the script hard to read, edit, lint and review, and any change to it means editing C++. I want the handlers' script kept as a real JavaScript file in the project and built into the extension module, loaded by the extension at run time. Page behaviour must stay the same. If the script cannot be found, the extension should log a warning and skip the install instead of crashing.

Right now `windowObjectCleared` builds a native `post` function bound to the frame's page. It then evaluates the `kInstall` raw string with `jsc_context_evaluate(context, kInstall, -1)` and, if the result is a function, calls it with that native. The script replaces `window.webkit.messageHandlers` with a Proxy that answers only for names the engine has registered, stringifies bodies, and posts them through the native. The logic is sound. The trouble is where it lives: about forty lines of JavaScript inside a C++ raw literal. No JS tooling can see it, and edits to it show up as C++ churn.

I'm moving the script into its own file, resources/BridgeHandlers.js, and compiling it into the module as a GResource with glib-compile-resources. The generated code provides a getter and a register function. I'll declare both in an extern "C" block, because glib-compile-resources emits C. I could embed the file with a build-time header (xxd, or a generated raw-string include), which would avoid any run-time lookup. GResource is the GLib-native route, though, and it keeps the asset addressable by path at `/com/tavrin/verify/bridge/BridgeHandlers.js`. The module already links GLib, so it costs nothing new. Registration has to be done by hand in `webkit_web_process_extension_initialize`, so I'll call the register function there, before the signal is connected. The build files also need a gresource XML and a rule to compile and link it; that's in other files, and I still need to check how the project's build expresses it.

For the lookup, `installScript()` reads the data once with `g_resource_lookup_data` on the module's own resource, not the global table, and caches the GBytes in a function-local static. It is never freed, which is fine for process-lifetime data. `window-object-cleared` fires on every navigation and every frame, so a lookup per frame would be wasted work. The static initializer is thread-safe anyway, though these signals probably all come on the main thread. If the lookup fails, I warn once with the GError message, or with a fallback text if there is no error, and return null. The null is cached too, so there is only one warning, not one per frame.

Evaluation has to change with this. The old code passed -1 because the literal was NUL-terminated. GResource data is NUL-terminated as well, but passing the exact length from `g_bytes_get_data` is more honest and doesn't depend on that. When the script is missing, `install` stays null. The existing `install && jsc_value_is_function(install)` guard already handles that, so the frame simply gets no wrapper and the engine's own handlers keep working. I need to check that the cleanup after the guard, which probably unrefs `install` and the native, tolerates a null `install`. If it calls `g_object_unref` without a check, that would be a crash on this new path.

The JS file must keep the exact shape the C++ expects. It has to be an expression that evaluates to a function, meaning the parenthesised function with no trailing statement, because the value of the evaluation is what gets called. A top-level `'use strict'` or a trailing semicolon is harmless. But wrapping it as a module, or adding exports, would break the `jsc_value_is_function` check without any warning.

Tests should pin down several things: the resource is present in the built module at that path; `window.webkit.messageHandlers.<registered>.postMessage` still reaches the native side with the same JSON text; unregistered names such as "toString" still read as undefined; and `in` still reports only registered handlers. If possible, a build without the resource should load the module, log the warning, and leave pages working without crashing.